The end-to-end tests for the favourites panel, downloads, sharing, the web-link chooser and the play queue wait on asynchronous results with Qt's retrying checks, but nearly all of them use the macros' built-in default timeout. One wait uses its own hard-coded 10000 ms. On a slow or loaded machine these waits can run out before the fake service answers, and the test fails spuriously. Every such wait should share the single, generous hang bound the suite already uses in a few places. A real hang should still fail clearly, and a slow run should not.

Right now this test file waits in two different ways. A few checks already pass the shared constant `kHangMs`, for example the wait for `pageIds(newId).size()` to reach 2 after the new list is created. Almost everything else calls plain `QTRY_COMPARE` or `QTRY_VERIFY`, so it runs on whatever default Qt builds into those macros. The login helper is different again: it waits for `g_pBtnSyncFav` to become enabled with a literal 10000 ms in `QTest::qWaitFor`, then checks that `lists()->groups().size()` reaches 3 using the default. So how long the suite tolerates a slow answer depends on which line happens to be waiting.

All of these waits depend on real event-loop work. Favourites are written to the fake service and read back through `serverIds` and `pageIds`. A stream is stopped in `stopPlaying` until `g_hStream` reads 0. The suite also waits for a modal dialog to appear, for a `GeDanSelectForm` chooser to show up and then close, for message-box text to land in `m_boxes`, and for a synthetic cursor position to settle. Any of these can take longer than the short default under load, particularly on a virtual display. When that happens the test reports a false failure even though the behaviour is correct. The fix is one bound for every wait, so a slow run passes and only a real hang fails.

I want the `_WITH_TIMEOUT` forms with `kHangMs` at each call site. The other option would be a project-wide wrapper macro that silently swaps in a longer default. That would hide at the call site which wait is bounded and by what, and the file already uses the explicit form. Other test files are being converted the same way in this pass, including the `qWaitForWindowExposed` and `qWaitForWindowActive` calls. One of them newly includes a header that probably defines the constant, so I need to check that this file picks up `kHangMs` from the same place. It already compiles with it, so it probably does. The literal 10000 also becomes `kHangMs`, so one number governs everything.

Some call sites need care. A few conditions are long expressions: the immediately invoked lambda that searches `QApplication::topLevelWidgets()` for the chooser, the lambda that scans `m_favourites.lists(kMember)` for the "新 & 列表" list, and the `QStringList({...})` expectations. Adding a third macro argument means every comma inside those expressions must stay within parentheses, or the preprocessor will split them wrongly. I will reformat those calls so the timeout argument is clearly separate.

Two waits, the modal-dialog wait and the share-dialog wait, run inside `QTimer::singleShot` lambdas. They get the same bound, because a modal that never opens would otherwise stall the outer `exec`. Checks that compare state straight after an action stay as plain `QCOMPARE`/`QVERIFY`, for example `edits().last()` and the love button's checked state. They are not waits, and making them retry would hide ordering bugs.

No production code changes, so the assertions must keep checking exactly what they check now. The server ids, page ids, hint texts, request parameters and row counts all stay the same; only how long each check may retry changes. The way to verify this is that the suite still passes and that the file contains no wait without an explicit bound. A useful sanity check is to stall one fake response on purpose: the affected check should then fail after `kHangMs`, not before, and the run should still finish instead of hanging.